When an edit overflows a single-precision value, the error dialog only says "Floating point overflow". The user cannot tell which value, which operation or which groups caused it. The message should name the product or mass edit involved, for example which group's rate towards which other group, so the problem can be found and fixed.

Today the overflow during a refresh is thrown from NarrowToSingle inside Editor_ChangesValuesReload. It surfaces as a bare "Floating point overflow", and the tests compare against exactly that text. The place that knows the groups g and other is the reload loop, so I catch OverflowError there and attach a detail built by ChangeOverflowDetail from the table and both groups. Then I rethrow, so the existing handling and the stored-before-failure behaviour stay unchanged. The diagonal case, other == g, never multiplies and needs no try. Mass edits get similar wording, naming the kind and the number, and for a multiplication the group. MassEdit now trims the typed number before passing it on, probably so the message quotes it cleanly.

In this test, loading the empathy file overflows object_destruction times the A-to-B rate. Which groups the message names probably depends on the order of the load-time refresh, and I don't want to pin that wording down in this test. So I check for exactly one error, with the prefix "Floating point overflow: the change per destroyed object". The form must still stay visible, and a later good load must not add errors.